The configuration page accepts numbers it should turn away. A field with no digit at all, such as "eight" for hours per day, is quietly saved as 0. Negative values are stored as they are, and for whole-number settings they wrap: -1 for the past time entry period comes back as 65535. Such a form should save nothing and say which field is wrong and why: "must be a number" or "cannot be negative". Lenient readings like "0.5h" must keep working. In addition, the page writes the stored database password back into its form field. It should stop doing that.

Today ReadConfigurationForm goes through kFormFields. A kFloat field is set to ExtractFloat(value), and a kWhole field to static_cast<uint16_t>(ExtractInt(value)). Only a sys::ConvertError stops the save, which is what "-", "." or "99999999999" produce. A text with no digit at all, such as "abc", reads as 0 without any complaint. A negative float like "-4" for MaxHoursPerWeek is stored unchanged. A negative whole number wraps through the cast, so -1 becomes 65535. The existing table tests record exactly this behaviour, so they have to change along with the code.

Every number on this page is a count, a length of time or a step, so none of them can sensibly be negative. I want to keep the lenient reading, because "0.5h", " 7.5 hours" and "h8" are reasonable things to type. So I won't swap in a strict parser. The first check runs before conversion: if a kFloat or kWhole value contains no digit, it fails with "must be a number". That catches "eight", "ten" and "none" without touching "0", which is a real answer. After conversion, a value below zero fails with "cannot be negative". For whole numbers I check the int before the uint16_t cast, so a negative can no longer wrap. Large positive values still keep their low 16 bits, as the table says: 65537 gives 1 and 70000 gives 4464.

The caller needs to know which of the two problems occurred. So ConfigFormError gets a problem text beside field, label and value, and the page message becomes the label plus the problem. The ConvertError path probably keeps producing "must be a number". That fits the existing rejects like "-", which have no digit, and "99999999999", which does not convert. The label of RoundTimeBy becomes "Rounding step" so that "Rounding step cannot be negative" reads well.

The same idea leads to LimitHours. At present a negative day value with min_bill > 0 is raised to the minimum, because the condition is out.hours != 0. A negative entry there is a correction of hours booked before. Raising it turns the correction into a charge every time the week is saved. Changing the condition to out.hours > 0 leaves -2 as -2. The header comment and the LimitHours table test need the same wording and the same expectation.

The DATABASE_PASSWORD page tag currently shows TConfig::DBPassword as text, so the stored password ends up inside the form. I'll give it a show kind that writes nothing. This relies on connection fields reading with the stored value as their default, so a form posted back with the field empty keeps the password. The CGI test should check both halves: the page does not carry the password, and saving the shown form leaves the ini value unchanged. The CGI suite also expects "nearest" for the Round field now. Why the shown value changes there still needs a look.

The tests should pin down several things. Each reject must carry its exact problem text. The config must stay untouched when a form fails. The lenient cases "0.5h", "0", " 7.5 hours" and "h8" must still read as 0.5, 0, 7.5 and 8. The wrap example should use a large positive value instead of -1. In the ConfigurationTag table, DATABASE_PASSWORD should expand to an empty string.